The vJoyConfig tool for Linux currently carries the simulated-world logic in its own main. It reads VORN_SIM, records each run, honours the tool-behaviour settings (vanishing after a number of runs, sleeping, staying silent), and otherwise falls back to the uinput driver's user folder. This duplicates knowledge that belongs to the vJoy driver layer. It also ties the tool to the simulator and uinput headers.

The tool should get its folder, and whether it is simulated, from one shared place. The simulator should stay a simulator, and shared file formats should live apart from it. Observable behaviour of the tool must not change.

Right now main calls SimFolder() for VORN_SIM. When that is non-empty, main records the run (the cwd and argv) with AppendToolRun and reads the ToolBehaviour. Once the recorded runs reach vanish_after, it unlinks both vJoyConfig.exe copies under the install folder, and it sleeps for sleep_ms. When the folder is empty, it takes UserVJoyFolder() from the uinput code and creates an empty config if there is none. Because of all this the tool includes UinputVJoy.h and VJoySim.h and uses std::thread and unistd. SimFolder is also being dropped from the simulator's interface, so this call site has to move regardless.

I'll have the driver layer expose a single call that takes argc and argv and returns a run description: the folder, whether it is simulated, and the silent flag. The recording, vanishing and sleeping then happen there. The tool includes only VJoyDriver.h and the shared VJoyFiles.h, and uses the vjoyfiles namespace for Config, StateFolder and WriteConfig. I could instead keep the logic here and only swap the folder lookup, but then every other tool that needs the same run handling would copy it.

There are some edge cases. The run must still be recorded before argument parsing, so a wrong invocation counts too. In the non-simulated case, an empty folder must still fail with the XDG_CONFIG_HOME/HOME message. Because dir becomes a reference to run.folder, nothing can reassign it anymore, so the new call must already resolve the user folder. Silent must stay false when not simulated, which is probably the default. Tests should pin down three things: runs are recorded even when parsing fails, the executables vanish at the threshold, and a non-simulated run with no config still starts empty.